The comparison benchmark between the Pirin tables and SQLite still leaves two rows of its ratio table empty. The keystroke row is marked as needing the look-up logic, and the Locate row as needing Locate and the demo data. Both pieces now exist, so the two rows should be measured against the real demo database when one is available. When it is not, those rows should be skipped with a clear reason. There should also be a keystroke measurement on the generated 200,000-word table, so the typing path can be compared at that size without the demo data.

Today the benchmark's operation list carries notes on "3-keystroke" and "7-locate" saying each is blocked on work that has since landed. Nothing is registered under either name, so the ratio table prints them as pending. The demo-side look-up, SearchWord plus ShowEntry plus HTML on the En_Bg table, and Locate on LangWords are reachable through a demo look-up helper in bench/demo_lookup.h. That helper takes the demo folder and a path for the SQLite copy of its tables. The probe process is gaining a "keystroke" command built on the same helper, so the two tools should share it.

The demo data cannot be assumed to exist on every machine. I'll read VORLANO_DEMO_DATA and require a Dictionary folder under it. The SQLite copy goes into the setup's Loaded() folder as demo.sqlite. Construction is costly, so it happens once, on first use, behind a static flag, and the object lives in a file-level unique_ptr. I keep it outside the function-local static on purpose. It has to be closed explicitly in main before TBenchSetup::Finish(), because destroying it at exit would probably run after the table layer it depends on has shut down. When the helper is absent, the benchmark calls SkipWithError with a message naming the variable instead of failing, so runs without demo data still produce the rest of the table.

The four demo benchmarks share one loop: fetch the helper, skip if it is missing, then cycle an index through Keys() or TableNames() and pass each result to DoNotOptimize. A small template taking a lambda avoids four copies of that loop. I register them in microseconds with 5 repetitions, matching the look-up operations around them.

The demo dictionary is small, so I also want a keystroke measured on the generated 200,000 rows. For that I build a TWordList from the generated words, sorted in the index's order. The list's binary search has to agree with the index, and for these letters-only words that order is byte comparison with FoldCase applied. If the comparator uses plain bytes instead, Search would land on wrong items without any visible failure.

The keys are 10,000 taken from data.Present. Even-numbered keys are whole words. Odd-numbered keys are prefixes of length 2 up to the word's length, drawn from an mt19937 seeded with 7, so runs repeat exactly. This assumes every Present word has at least two characters and that Present holds at least 10,000 entries. Both are probably true of the generator but worth a check. The Pirin side searches the list and, on a hit, calls Find on the item to get the memo, then renders HTML. The SQLite side uses FindNearest directly, which is the look-up already used for missing words. In both, the HTML length goes to DoNotOptimize. If a search misses on the Pirin side, desc keeps the previous memo; that is acceptable for timing. The row goes in as "3b-keystroke-200k" with no pending note, and the notes on 3 and 7 change to "needs the demo database".

To test, I'd run once without VORLANO_DEMO_DATA and check that 3 and 7 report the skip while 3b produces numbers. Then I'd run with the variable set and check that all rows fill in and the process exits cleanly after GDemo is reset. It would also be worth confirming that Search finds every whole-word key, which shows the sort agrees with the list's comparison.